When the kernel refuses to lend sample pages over vmsplice, sending samples falls back to a hand-rolled plain-write loop tangled into the vmsplice loop. The fallback should deliver exactly the remaining bytes through the same full-write path the file already uses elsewhere, so both behave alike.

SendSamples walks the buffer in chunks of at most kSampleChunk. It keeps a `lend` flag. The first vmsplice failure that is neither EINTR nor EPIPE clears the flag, and from then on the same loop issues ::write per chunk. That mixes two modes in one loop, with shared error handling that has to suit both. It also duplicates what the existing WriteFully helper is for.

My plan is to drop the flag. On such a failure I hand the rest of the buffer, from the current `p` with the remaining `bytes`, straight to WriteFully and return its result. Because `p` and `bytes` have already advanced, nothing that was lent is sent twice. EINTR still retries the vmsplice, and EPIPE or a zero return still yields false. I still need to confirm that WriteFully retries on EINTR and loops over partial writes, since the fallback now depends on that and no longer caps writes at kSampleChunk.

A test should cover two cases. First, a descriptor where vmsplice fails from the start, such as a regular file, must still receive every byte. Second, a broken pipe must still make the function return false.